The screenshot tour can only capture whichever ad the rotation happens to serve, so it cannot reliably show search, call, contact or store ads. The tour needs a way to put a fresh banner in place of the current one, carrying an ad of a chosen kind from the network's test mode, and to find the loaded ad host.

Right now awakeFromNib registers the host in selfReferences and requests one banner through ZapriView::requestAdWithDelegate. When the ad arrives, didReceiveAd shows the host view and, if m_zapriAd is set, sizes it and adds it as a subview. The host overrides none of the delegate's test-mode hooks, so every ad comes from the live rotation. I'll keep an optional action in m_testAdAction and have useTestAd and testAdAction report it. Requesting a test ad stores the action, removes the old banner from its superview, drops m_refreshTimer and requests a new banner. A static loadedHost returns the front of selfReferences so the tour can reach the host.

Once the banner is replaced, a late callback from the old one could still land in didReceiveAd and attach the new, unready banner. I'll compare against the banner passed in, not just check m_zapriAd for null. A test should check that the old banner leaves its superview and the refresh timer is cleared. It should also check that the new banner fills the host's bounds with a refresh timer running. Finally, it should confirm that the displayed ad's action matches and that the last ad request carries m=test and test_action.